Waiting for a move today is confusing and easy to get wrong. There are two ways to wait for an axis: one sets an "aborted" flag that it leaves untouched in demo mode, and the other returns true when the move was aborted. The single-axis move-and-wait returns nothing, and the XYZ and XYZA wait forms also report "aborted". Callers can ignore all of these and carry on after a fault or an operator stop. I want one clear answer from every wait, "did the move complete", that the compiler will not let a caller drop silently.

Right now `waitMotionDone` has two overloads. The `bool&` form returns early in demo mode or for an absent axis, and in those cases it leaves `aborted` as the caller set it. Otherwise it loops. On each pass it checks the operator's stop when `stopCheckDuringMove` is set, reads every present axis for a fault or a chip that is not answering, reports once, and stops once the waited axis shows trajectory complete. The `bool` form wraps it and returns `aborted`. `moveAxisAndWait` throws the result away completely. Polarity differs from one caller to the next, and nothing forces anyone to look at the result. That is how a fault can be followed by the next move.

I'll reduce this to a single `[[nodiscard]] bool waitMotionDone(int axis)`. It returns true when the move completed, and false when a fault or an operator stop ended it, with that already reported. Demo mode and an absent axis return true, because there is nothing to wait for. `moveAxisAndWait` returns that value, and `moveXYZAndWait` and `moveXYZAAndWait` switch to the same meaning. Keeping an "aborted" return is the obvious alternative, but "completed" reads better at call sites. Also, changing the polarity while adding nodiscard means every caller has to be looked at again instead of quietly keeping the old meaning.

The per-axis fault test becomes a private `axisFaulted`. It returns false for an absent axis and once `run.stopRequested` is set, which matches the old skip condition. The stop gesture (centre jog button or operator stop) moves into `AxisMotion::stopGesture` so that manual jogging and tool touching share one definition. `ManualControl` drops its copy, and the touch code probably needs the same treatment. The polling loop goes onto the common supervised-wait helper that those places also move onto. Axis -1 still makes exactly one supervision pass and still handles pending window events. An operator stop must still be reported the same way a fault is. Every caller that used the reference form, or read the old bool as "aborted", has to be flipped, and the XYZ callers need a check too.

Tests should pin down the following. Demo mode returns true. A completed trajectory returns true. A fault on any present axis, not only the waited one, returns false and reports once. A stop gesture ends the wait only when `stopCheckDuringMove` is set. And `moveXYZAndWait` now returns true on success.